The calculator windows cannot really be used from the keyboard or with a screen reader. Clickable labels are not in the Tab chain and do not react to keys. Output labels can only be selected with the mouse, so a keyboard user cannot reach a computed number to copy it. A screen reader sees such a number as bare text with no caption. A focused push button ignores Enter and Return and passes the key on to its window.

Wanted: clickable labels and results are reachable by Tab and show visible focus. Tabbing into a result selects its text so Ctrl+C copies it. Clickable labels are pressed by Enter, Return or Space. Every push button is pressed by Enter or Return when it has focus. A screen reader announces clickable labels as buttons and results by their caption and value.

Today `output()` gives its label `Qt::TextSelectableByMouse` and a default context menu, and nothing else. `result()` makes a read-only line edit and stops there. `ClickLabel` only overrides the mouse press and release handlers, and `clickLabel()` leaves the focus policy at the QLabel default, so it never takes focus. Several windows also build their own result labels with `ui::label` and set mouse-only selection on them by hand. They have no accessible name, so a screen reader reads the number with nothing to say what it is. Buttons get `setAutoDefault(false)`. A non-auto-default QPushButton presses only on Space, and Return goes up to the window.

I want one entry point, `showAsResult`, that turns any widget into a result. It sets `ResultProperty` on every result it is given. A QLabel also gets mouse and keyboard selection, `Qt::StrongFocus`, the context menu, and an event filter. `output()` calls it. So does `CalcWindow::addResults`, which covers the hand-built labels in the perimeter, circumference and attic windows, and those windows drop their own flag setting and set accessible names instead. `result()` calls it too, but a line edit is already read-only and selectable, so it only gets the property. The hourly-pay help window uses `result()` for a picture of a box that is not a result. It has to switch to `input()` made read-only and keep `NoFocus`.

For the label behaviour I use one shared event filter object, parented to the application, rather than subclassing QLabel. The result labels are plain QLabels made in many places, and a filter can be attached after the fact. On a Tab or Backtab `FocusIn` it selects the whole text. That has to be queued, because QLabel's own focus handling would otherwise reset the selection. On `FocusOut` it repaints so the frame goes away. For painting, the filter forwards the paint event to the label first and then draws a dotted frame in the foreground colour, so the frame sits over the text. `ClickLabel` is my own class, so there I override `keyPressEvent` and `paintEvent` directly. It emits `clicked()` on Enter, Return or Space, ignores auto-repeat so a held key does not fire again and again, and ignores other modifiers. The keypad modifier is masked out so keypad Enter still counts.

Buttons go through the same filter. If a focused, enabled button gets an Enter key, the filter calls `click()` and eats the event. `button()` installs the filter, and `CalcWindow::wireEnterKeys` calls `pressedByEnter` on every child QPushButton so that buttons built outside the builders behave the same. Installing the filter twice on one button is probably harmless, since Qt moves an already-installed filter to the front rather than adding a second copy, but I should confirm that. Disabled buttons are skipped.

For screen readers I install an accessibility factory once, guarded by a static. A `ui::ClickLabel` is reported as a Button. Its name falls back to its trimmed text, and it has a press action that emits `clicked()`. A QLabel carrying `ResultProperty` is reported as StaticText with its text as the Value. The name comes from the caption buddy or from an explicit accessible name, which is why wage stats and the other windows set names. The factory must be installed before the interface for a widget is first created. That is why `clickLabel()` and `showAsResult` call it before building or configuring.

Tests should check that Tab into an output selects all of its text and that Ctrl+C copies it. They should check that Enter, keypad Enter and Space on a ClickLabel emit `clicked()` exactly once, and that auto-repeat and Ctrl+Enter do not. They should check that Return on a focused non-auto-default button clicks it and does nothing on a disabled one. Finally, they should check that the accessible interface of a result has the caption as its name and the number as its value.